The capture code tells users to open "Windows Settings -> Privacy & security" when the microphone is blocked, and to "check Windows privacy settings" when none is found. These messages are wrong on other platforms. The user-facing capture messages should give advice that fits the operating system the user is running.

Right now `friendly_capture_error` lowercases the raw error and looks for access-denied signs such as "access is denied", "0x80070005" and "permission denied". When one matches, it returns a fixed Windows-specific sentence. `check_capture_permissions` then classifies the result as "denied_by_os" by searching the friendly message for the substring "privacy". That check only works because the Windows text contains the word. Once the text varies by platform, the classification would quietly break.

I'll move the OS-dependent wording into a platform header that exposes `microphone_blocked_message()`, and the capture code will take its no-microphone text from a matching `no_microphone_message()` there. For the classification, I'll compare for equality with `microphone_blocked_message()` rather than matching a keyword, so it can't drift from the wording. A raw error that isn't recognized still passes through unchanged and still maps to "error".

The tests need to pin the exact blocked and no-microphone strings on the platform they run on. They should also check that the "denied_by_os" JSON still comes out with the new message.